tavrelctl should gain backup and restore commands that save the switcher's settings to a file and write them back. Today the IR table holder used without a window belongs to the command line alone. A backup run also needs to read and write IR cells with no dialog open, so that holder must be available to it as well.

Today IrTable, an IrManager::View that keeps only the cells' texts and the status, lives in the command-line runner's header next to EdidText. The other view calls (marks, focus, CST and data codes, progress, closing) do nothing. The backup snapshot run, probably in backup/SnapshotRun, has to drive IrManager the same way without a window. It cannot depend on the CLI header, since the runner now includes SnapshotRun.h and that would make the includes go in a circle. So I move IrTable into this file, below the transfer class, and change its comment to name both users. EdidText leaves the runner's header too, and where it lands still needs a look.

The class itself does not change, so the CLI behaviour should not change either. Anything that includes the runner's header and uses IrTable must now see this file, directly or through another include. Indexing cells stays unchecked, as before. A test should check that an IR read through IrTable fills its cells and status the same way it did before the move.